The class analysis window always shows pupils' full names, the school and the teacher. That makes it unsuitable for sharing results or projecting them in front of others. Users need an "anonymous" toggle in the window. When it is on, pupils appear as codes: girls D1, D2… and boys C1, C2…, numbered in roster order. The heading must not name the school or teacher. All figures stay identical. Toggling it off restores the names.

Right now the analysis form builds its table, subgroup tree and heading from real pupil names and class details. There is no way to hide them. I want a checkable action in the form, named "Anonymne_Action" so it can be found as a child object. Triggering it should rebuild the displayed analysis with substituted labels rather than patch strings in the widgets afterwards. If I only relabel cells in the table, the subgroup tree ("C1 – D1" pairs) and the text from AnalysisTexts::heading would drift out of sync. Recomputing from the same data with a naming mode keeps every view consistent, and the numbers stay exactly the same. Codes depend on gender and are numbered per gender in roster order. A class with mixed order therefore yields C1, D1, C2, C3. The heading must drop the school name and the teacher.

The test starts from the first choice with the action unchecked and triggers it. It checks the first codes in the "Žák" column and that a value such as "Přijaté +" is unchanged. It checks the first subgroup child label and that the heading lacks "Lipová" and "Nováková". Triggering again must bring back "Adam Bílý" and "Eva Malá".